Setup currently leaves the install folder writable by the install's group, so that a clerk's start can remake a deleted working folder. But that folder also holds Rollkeep, Markkeep, QuillmarkSetup and their help files. Any clerk can therefore place files beside the programs, such as a qt.conf or a platforms folder, and change what every other clerk's program loads. Depending on the umask at build time, the programs themselves may also be group-writable after the administrator's "chgrp -R". After setup, only the owner should be able to write the install folder and the programs, whether or not the folder existed before.

Today `setup` treats the install folder in one of two ways. If it already exists, it calls `openToTheGroup` on it. If not, it calls `makeFolder` and then `openToTheGroup`. Either way the top folder becomes the group's to write. The comment gives the reason: a clerk's start can then make a working folder that someone deleted. A folder that was there before keeps its other rights. The programs and their .chm files lie in that same folder, and nothing in setup touches their modes.

The trouble is where those two facts meet. Qt reads a qt.conf or qt6.conf beside the program at start, and it looks for plugins in folders there too. A clerk who can write the install folder can therefore decide what every clerk's program runs. The programs' own modes come from whatever umask they were built and copied under. Once the administrator runs "chgrp -R" to give the install to the clerks' group, any group write bit on a program becomes a write right for every clerk. Removing the group's right to create entries in the top folder is not enough unless the program files are closed as well.

I want one rule for both cases. `makeFolderForOwnerAndGroup` should make the folder if it is missing. `giveInstallFolderItsRights` should then give it set-group-id, group read and enter, and no write for group or others. I still need to check that both helpers behave that way and add them where they are missing. After that, a new step goes over the programs and help files. For each one that is a regular file (checked with `lstat`, so a link is left alone), it clears the group and other write bits and keeps every other mode bit. A file that is absent is skipped rather than counted as a failure. A failed `chmod` makes setup fail, and the error text becomes "cannot give its rights to" plus the folder, since the problem is no longer about giving something to the group. The same list of program and help files is built in `laidOutFiles`, so I will move it into a shared `programFiles` and have both places use it, keeping them from drifting apart.

This has a cost. A clerk can no longer remake a deleted working folder under the top folder. Setup's own `makeMissingWorkingFolders` path remakes it instead, and running setup again mends an older install. The folders inside stay the group's and set-group-id, so what clerks make there still takes the install's group. A folder that existed before and held other things also loses group and other write; I accept that as the price of one rule.

The shared-install test needs to change to match. `outsideTheGroup` should require the top folder to be set-group-id, group-readable and enterable, and free of group and other write bits, while keeping the old rule for everything below it. The two-clerks test should stop deleting DataBakup and relying on a clerk's start to remake it. A clerk asked to lay a qt.conf, a qt6.conf and plugin folders in the install folder should be refused every one. Programs laid out group-writable under a loose umask should come out of setup without the group and other write bits, with any link among them left as it was.